The test fixtures for the three tool modules (Tamsery, Pellwyn, Vestral) each repeat the same plumbing: opening the module, activating the tool, finding panel controls, and reading the key at the current time. The copies have already drifted. Pellwyn's lookup dereferences a missing control and crashes. Its reactivation does not end the previous tool first. Each copy reports failures differently. A fix in one fixture does not reach the others. I want one shared behaviour for all module tests, so that a missing control or a failed load fails the test cleanly and the same way everywhere.

Today `TamseryTest` derives straight from `::testing::Test` and holds its own `host`, `module` and `tool`. `SetUp` sets the scene time, opens `TAMSERY_MODULE`, asserts it loaded, then calls `activate`. `activate` resets the old tool before making a new `host::Tool` and asserting `result()` is 0. `control` reports a missing label with `ADD_FAILURE` and returns a static placeholder. `key` looks up the envelope for the current time and returns the key's value, or nullopt if there is none. Pellwyn and Vestral carry near-copies with small differences. Pellwyn's `activate` skips the reset, and its `control` uses `EXPECT_NE` and then dereferences the null pointer anyway. The cause is plain duplication, so the cure is one base fixture, `ModuleTest` in `module_fixture.h`, that all three derive from.

The base needs to own `host`, `module` and `tool`. It needs a `load(path)` that opens the module, asserts the open succeeded and activates the tool. It also needs `activate` with the reset-first behaviour, `panel`, a `control` that records a failure and returns a placeholder rather than crashing, and a `key(item, channelName)` that takes a channel name. I will not add a virtual hook for the module path, because a one-line `SetUp` calling `load` reads just as well.

Tamsery's `SetUp` does more than call `load` only because the scene time must be set before the tool activates, so `setTime` stays ahead of `load`. Tamsery indexes channels by number, so its `key(item, int)` becomes a thin wrapper over the base `key` through `channelNames`. `keyCount` stays local.

Existing tests should pass unchanged. One case worth pinning down is that a mistyped control label now fails the test in every fixture, including Pellwyn's, instead of crashing. Another is that reactivating ends the previous tool before creating the new one.